When an offline version file cannot be fully read, whether it is truncated or missing, the version object keeps stale fields from an earlier successful read. It should come back fully empty, so callers don't act on leftover version data that no longer exists on disk.

The test already checks that reading a truncated OfflineVersion.dat returns 0 and leaves `d` empty. It says nothing about `m` or `c`, and nothing about a read of a missing file after a good read. I suspect the read routine only clears or assigns fields as it parses them. It probably bails out early when the file can't be opened, so values from the previous successful Read survive. The fix should reset `d`, `m` and `c` at the start of Read, before any early return, rather than patching each failure branch. A single reset up front covers open failure, truncated JSON and missing keys alike.

The test should pin this down in two ways. First, after a truncated read, all three fields are empty. Second, after writing `version`, reading it back successfully and then reading a nonexistent Missing.dat, the read returns 0 and `d`, `m` and `c` are all empty.